In folder mode the tree does not look like Thunderbird's folder pane. A mailbox "Inbox" and its sub-folder directory "Inbox.sbd" show up as two separate items. A lone "Deep.sbd" keeps its suffix. Siblings come in whatever order the disk returns them. A symbolic link placed beside a real folder shows that folder twice.

Users should see one item per folder, named as Thunderbird names it, in Thunderbird's order with the leftovers last. Ticking a mailbox should take its sub-folders along, and saving must still find every file on disk.

Today WalkMailFolder inserts every directory as a Folder item named exactly as on disk. GetItemPath builds a path by joining the shown texts. Nothing is ever sorted. A mailbox is assumed to have no children: both HasCheckedMailbox and CheckedMailboxes require item.children.empty() before they count a ticked mailbox. In the disk lister, a real folder is only marked as walked once it is entered. A link that comes earlier in the listing therefore gets followed, and the real folder is then listed again.

I keep text as the shown name and add two fields to Item. diskName holds a folder's own directory name when it differs from text, as with "Deep.sbd" shown as "Deep". subfolders names the NAME.sbd directory that holds a mailbox's children. From these I build GetChildrenPath, which takes a mailbox's subfolders or else NameOnDisk at each step, and GetItemPath, which is the parent's children path plus NameOnDisk. Stripping ".sbd" from the shown text while building paths would be the obvious shortcut, but it cannot cope with a plain directory NAME sitting beside NAME.sbd. Storing the disk name removes the guessing.

The .sbd directories have to be walked after everything else in the listing, so that their mailbox already exists in the tree. That includes index-only mailboxes, so I split that step into AddIndexOnlyMailboxes and run it first. WalkSubfolderDirectories then picks as owner a same-named mailbox that has no subfolders yet. Failing that, it creates a Folder. The folder is named NAME unless that name is taken, in which case it keeps the .sbd name.

With mailboxes now able to own children, the .compact-temp test must check that the parent is a Folder, not just a leftover candidate. UnreadableFolders reports GetChildrenPath, so an unreadable Inbox.sbd is still named that way. In CheckedMailboxes, a ticked mailbox is saved whether or not it has children. Its unreadable sub-folder directory is reported as its own entry, built from m_sourceRoot plus the children path.

Ordering is handled by SortChildren, a stable sort that puts leftovers last and otherwise uses ComesBeforeInFolderPane. I call it at the end of each walk, after inserting search-index mailboxes, and on the root in AddProfileFolders. AddSearchIndexFolders receives on-disk names such as "Inbox.sbd", so it resolves each directory level through DirectoryItem. That finds or creates the matching folder or owning mailbox, following the same naming rules as the walk.

Ticking gets a TickScope. With ItemOnly, a mailbox sets only its own flag. Otherwise the whole subtree is ticked. Propagation upward skips mailbox ancestors, because a mailbox's own messages are ticked separately. In the lister, I claim every real, non-link folder of a directory before following any link, so a shortcut beside a folder is dropped. The model's parent() can now rely on the tree's parent directly. The greyed-text rule needs a look, since a mailbox with an unreadable .sbd should still read normally.

Tests should pin down several things:
- Inbox and Inbox.sbd merge into one item.
- An orphan Deep.sbd shows as "Deep" in sorted position, and its paths and unreadable reasons keep ".sbd".
- NAME beside NAME.sbd keeps both items.
- Search-index paths through .sbd directories land under the right mailbox.
- Sibling order is correct, with leftovers last.
- Both tick scopes behave as described.
- A link beside its target does not duplicate the target.
- The existing unreadable-folders expectations are updated to the merged names and the new order.